The header that declares the module transport and its device-info struct does not match the project's formatting rules. Access specifiers sit at column zero, and the trailing comments on the struct fields are not aligned. Bring the file into line with the formatter's output so a formatting check passes and future changes show no stray whitespace churn.

At the moment `public:` sits flush left in `ModuleTransport` and level with the `class` line in its nested `Sink`. The trailing comments on `productName` and `serialNumber` start at a different column from the one on `releaseNumber`. The other files in this sweep probably use the same style settings: they indent specifiers by two spaces inside the class, align consecutive trailing comments, and wrap at a line limit. So the fix here is to match that output. Editing by hand in some other style would just be undone by the next formatter run.

This is whitespace only. Names, types, the `releaseNumber = 0` default and the virtual interface of `Sink` all stay as they are, so no behaviour changes and no callers need a look. No new unit test is needed, because the build and the existing tests already cover it. What should pin this down is the formatter's own check: running it over this header should report no changes afterwards.